A sign can be given another sheet in place, by changing its object data so that its key names a new sheet. It then still lies among its old sheet's signs in the layer. After the next band switch that keeps sheets, the layer should look as a save and a fresh read would leave it: the sign sorted with its new sheet, and each sheet's signs lying together.

The switch now reuses kept sheets, and that reuse probably assumes each sheet's objects sit together in the layer. I still need to check how the keeper and MergeKept gather a kept sheet's objects. An object whose SheetID changed by SetObjectData stays where it was, in the middle of its old sheet's run. If a kept sheet is taken as a contiguous run, or the sheet is inferred from position, the moved sign either travels with the wrong sheet or splits that sheet into two runs. A fresh read would place it with sheet 1000. The fix belongs in how the switch sorts kept objects into the new layer, going by each object's current SheetID and not its old position. Reading every sheet again would also fix it, but that gives up the reuse.

The test uses TBandCity and TShown. It rekeys sign 101 of sheet 20 to 102 in sheet 1000, then changes the denominator to 50000 to force a switch. It asserts that FindObject(102, 1000) succeeds. It then walks the signs layer and collects the runs of SheetID, expecting no sheet to appear in two separate runs. The check is on grouping only, not on any particular sheet order.